The inspection tool's lost-text count has to split decoded text exactly as Load does, block by block, but today it carries its own copy of that streaming logic. It has its own line-end search, stop handling, block size constant and encoding enum, plus a function that converts between two identical enums. Any change to how Load feeds text to the record scanner must be repeated by hand in the counter, or the two silently disagree about what a file loses. I want a single definition of the block-by-block feeding, block size and encoding that both rely on, with Load's behaviour and its refusal logging unchanged.

Today ZBlockLoader owns the whole streaming loop. Take returns early for the matcher split. Once mScanner has stopped, it only adds the block's length to mTaken and clears the text. Otherwise it searches backward through the units not yet searched for a line feed and hands everything up to it to TakeDecided. TakeDecided scans for NUL units with NKernels::FindAny, so each unit is looked at once, and remembers one past the last NUL in mLastNul. It runs mScanner.Scan and walks the matches into the table until a record is refused. Then it erases the decided prefix and updates mTaken and mSearched. Finish adds a trailing line feed if one is missing, and returns false when nothing was ever taken and no text is left. Unless the scanner has stopped, it runs a final TakeDecided with textEnds set, and then it asks the scanner for a refusal against StateLimit of the total length.

ZBlockCount in the inspection code repeats that loop almost line for line: the same stopped check, the same backward line-feed search, its own kBlockUnits. That duplication is the problem. The count only means something if it follows Load's split exactly, and two copies of the bookkeeping (mTaken, mSearched, mNulSought, mLastNul) can drift apart.

I'll move the bookkeeping into a driver template, parameterised on its consumer, that both classes hold. The loader keeps only what is its own: the walk, mStored, the split mode and the refusal log. Its consumer hook, Decided, receives the units, whether they hold a NUL, and a scan callable. It runs that callable with its match lambda, calls KeepFields, and returns how much was decided. The driver then does the erasing and counting. I could use a virtual interface instead, but the match callback runs for every record. A template with the loader as a friend keeps the private Decided reachable and lets the lambda inline, so the hot path costs no more than it does now. The block size constant moves next to the driver, so LoadFile and the counter read the same value.

Finish gets simpler. If the driver's Finish fails, I read its Refusal and log only when it is not kNone and logging is on. This matters for the empty-file case. It used to return false without logging, and it still must. My guess is that the driver reports kNone there, and I need to check that it does. The matcher path also needs the line-feed and empty checks, which no longer sit at the top of Finish. So FinishThroughMatcher first asks the driver to end the text and returns false if it says there is nothing to split. The NUL search, FindAny and kLineFeed all go to the driver, so this file drops the RecordPattern and UnitSearch includes.

Alongside this, NReader and NInspect each declare an identical ZEncoding enum, and inspect converts between them with EncodingOf. I'll move the enum into one shared encoding header that both alias, and drop the conversion. ReadEncoding and the tests then use the shared name. The other users of NReader::ZEncoding probably need their names updated as well.

Tests should check that Load and the lost-text count agree on inputs where a record spans a block boundary. They should cover a last line without a line feed, and an empty file, which must return false without a log line. Further cases: a NUL unit in UTF-16 text landing in an earlier block than the line it cuts, a scanner that stops partway so the remaining blocks are only counted, and a refusal that is logged only under the logging option.